Message and call times that may count from either 1970 or 2001 are misread from 2021 on. At present a time counts from 2001 only when reading it from 1970 would put its local year before 1990. A 2001-counted value for 2021 or later is large enough to pass that test, so an iOS 6 or 7 message from 2025 shows up as a date in the 1990s. The epoch should be chosen by comparing against the backup's own date, or the present when no backup date is known. Older phones' 1970-counted times must still read as before, and fields whose epoch is known must be read by that epoch.

Today, `wallClockOf` decides the epoch for file type 0 by local year. It counts from 2001 when the low 32 bits sit more than a day before 1990. Within a day of 1990, it asks the zone's offset whether the local year falls before 1990. Otherwise it counts from 1970. That threshold only worked while 2001-counted values stayed below about 631 million seconds, which is twenty years. Any 2001-based time from 2021 onward crosses it and is read from 1970, giving a 1990s date. Moving the threshold would only postpone the failure, because the two readings of a value are simply 31 years apart and a fixed cut will always end up misreading one side.

The sound test is which reading can precede the backup that holds the time. I am adding a three-way `TimeBase` (`since1970`, `since2001`, `judged`) and a `countsFrom2001(value, reference)`. It counts from 2001 unless that lands after the reference plus a margin of 366 days, to allow for a phone's or computer's clock running ahead. A reference of zero or below means the present, taken once. I clamp the reference to INT32_MAX, because a 1970-counted value from a 32-bit field cannot go past 2038, so a later reference adds nothing. Notes and calendars keep `since2001`, and `GetDateTime(value, fileType)` maps file type 0 to `judged` against the present. `dateTimeText` and `recordDate` gain overloads that take a base and a reference, so readers that know the backup's date can pass it.

The judgement now works on UTC seconds, not on a local year, so the time zone no longer matters. The old test that swept three zones around the turn of 1990 loses its purpose and should be replaced. The low-32-bit truncation stays. Some edge cases follow from the rule. A backup from 2031 holding a 2030 time reads it correctly from either epoch, because the 2001 reading of the 1970-counted value would lie far past 2031. A backup from 2012 given a 2001-counted value of 2030 reads it from 1970, landing in 1999, since no 2012 backup could hold a 2030 time. The margin edge needs checking on both sides: exactly a year past the reference still counts from 2001, while two days more does not.

Other code has to follow. The carver's `latestPlausibleTime` should take the backup's date instead of always using the present, with zero still meaning now. The message carver's `plausibleTime` then checks against that latest time, and its date text probably needs the backup reference passed through. The callers that know a backup date still need a look to see that they pass it.

The test should pin these cases in UTC. A 2001-counted 2025 time is judged against a backup a year later, and a 1970-counted 2012 time against a 2025 backup. Both should hold again with no backup named, judged against the present. It should cover the 2031 and 2012 backups above and both sides of the one-year margin. It should also check that the explicit bases ignore the backup: a 2001-counted 2025 value read as `since1970` gives 1994. Finally, `recordDate` should agree with `dateTimeText`.